There is no way to rewatch a game once it is over. When a run ends on the results screen, the player can only tap through to stage select. Kept runs from the records pages cannot be seen either. Players want to watch the game they just played, and a stage's kept best run, as a playback they can pause, speed up or slow down, and leave. The playback should keep the same HDR brightness as live play.

Right now draw_frame picks a renderer by scene. SCENE_GAME sets hdr_multiplier from hdr_boost and calls draw_game_frame. Every scene without its own branch falls through to the menu path at multiplier 1. A new playback scene would land there and be drawn as a menu. I give SCENE_REPLAY its own branch that calls draw_replay_frame with the game's HDR boost, because the playback is gameplay and should look like it. On the results screen, draw_game_over_screen ends by adding a whole-screen BOX_GAME_OVER, so any tap goes to stage select.

I want a WATCH button there, shown only when replay_kept_last is set. It has to sit above that full-screen box. I add the big box first and draw the button after it, and I rely on the later box winning a tap; the hit-box lookup order probably does this, but I should check it. In ui_screen_action, BOX_WATCH does not start playback itself. It sets replay_return to the current scene and sets replay_request so the app starts the run before the next tick. That keeps the UI out of the game state. From SCENE_RECORD the request is the page's stage index, otherwise UI_REPLAY_LAST. The pause, speed and exit boxes all go to replay_control, so taps share one path with the keys and pad buttons for pause and exit, while those keys step the speed through replay_speed_step.

A test should check four things. Tapping WATCH sets replay_request and does not switch to stage select. Tapping elsewhere still switches to stage select. WATCH is hidden when no last run is kept. A playback frame uses hdr_boost, not 1.